Every component's attribute callback repeats the same steps to unpack its block from the callback context, and each file defines its own copy of the edit and relink reason codes. The semiconductor callback should use one shared definition of both, so the copies cannot drift apart.

Today SemiCallback checks that the context is non-null and exactly pointer-sized. If either check fails, it returns -1. Otherwise it copies the pointer out with memcpy into a ComponentBlock* and casts it to SemiBlock. The file also declares its own kAttributeEdit and kRelink constants with the same values the other components use. I'll delete those local constants and take them from the shared component header, next to RegisterAttributeCallback. I'll also replace the inline unpacking with the shared CallbackBlock, which returns null for a bad context. The callback keeps answering -1 in that case.

I won't use EditedBlock here, although the AC, resistor, contact and track callbacks do. EditedBlock answers a relink with RelinkPins and 0 and returns no block. SemiCallback has its own relink branch that still needs the block, and that branch may do more after RelinkPins. So this callback shares only the context unpacking and keeps its reason handling as it is.

I need to confirm the header is included in this file. A test should check three things: a null or wrongly sized context returns -1, a relink still re-resolves the pins, and the reason values still match what the executive sends.